The room chart and recording take a sample every 120 firmware ticks, not on each minute of the device clock. When a scenario sets the clock or changes the room, the samples stop lining up with the minutes the device shows. Also, a recording started on a minute can write a different row from the one the chart holds. I want one sample per device minute, and the recording and the chart should agree.

Right now Tick samples whenever ticksRun % kTicksPerMinute == 0. StartRecording uses that same modulo test to decide whether to write the current minute's row at once, and it writes a fresh TakeRoomSample that never reaches history_. So the minute boundary is a tick count that ignores the clock. The chart's sample for that minute can also differ from the recorded row if a scenario changed the device after the sample was taken. I'll move the decision into RoomMinuteDue(history_, dev). It reports a minute due when the clock shows a different minute from the last sample. While the clock is unset and stands still, it falls back to 120 ticks since the last sample.

For StartRecording, "on the minute" then means the last history sample has the current tick. In that case I take a fresh sample, add it to history, and write it. RoomHistory::Add has to replace a sample with the same tick, so the chart keeps one point per minute and matches the file. An empty history means there is nothing to write yet.

Tests should check these cases:
- Setting the clock mid-run moves the sample times.
- The unset-clock fallback still samples.
- A recording started after a scenario change writes the changed state, and history holds exactly that row.

Probably the scenario runner also needs to surface recording write errors after each step.